Step screens that change in two far-apart places are slow to show on large displays. A table near the top and a graph near the bottom are handed to the window as one rectangle around both, and at 4K that is most of the screen, even when little between them changed. Only the parts that actually changed should be copied and handed to the window. Separately, the key-to-screen delay is measured from when a key arrives. During an animation, that includes time the program was never waiting for the key, so the figure says nothing useful about responsiveness.

Today the present path asks the canvas for a single dirty DeviceRect, widens it to the whole surface before the first show, and pushes it out in one go. When the window surface has the canvas's own layout (RGB888 or ARGB8888), it walks the rows of that rectangle and memcmp's each against the window's pixels. It copies only the rows that differ and returns early when none do, which is how the blinking entry cursor avoids an update. Even so, SDL_UpdateWindowSurfaceRects then gets the full rectangle. Two small changes at opposite ends of a page become one update covering nearly everything between them.

The root cause sits in the canvas: its dirty area is a single bounding box. The canvas side is changing so that TakeDirty returns a short list of disjoint rectangles; nearby ones are joined, and the count is capped. This host has to follow that new return type. Simply unioning the list back into one box here would throw the gain away, so I loop over the rectangles and collect a vector of SDL_Rects to hand to SDL_UpdateWindowSurfaceRects in one call.

For the matching-format case I want more than one rectangle per dirty rectangle. The row comparison already tells me exactly which rows changed, so I gather them into runs. A changed row more than kGap (16) rows past the end of the current run closes that run and starts a new one. Smaller gaps of unchanged rows stay inside the run, so I don't emit a sliver per text line. Each run keeps the dirty rectangle's x0 and width. Before the first show, every row is copied regardless of comparison; that replaces the old `changed = !everShown` seed. If no run comes out of any rectangle, I return through NoteShown without updating, which keeps the cursor case free. For other formats I blit each rectangle from a wrapping RGB888 surface and add it whole.

Because the canvas promises disjoint rectangles, and the runs of one rectangle lie inside it on separate rows, the SDL rects never overlap. lastUpdate used to be the single rectangle. I now keep a running union of everything added and store that. Whoever reads lastUpdate still needs a look to confirm a bounding box remains what it wants.

The key timing moves as well. keyAt is currently stamped in the event handler on SDL_KEYDOWN or SDL_TEXTINPUT, after TakenByHelp. A key typed mid-animation then measures the whole remaining animation, whose frames arrive on their own schedule. Stamping it in Inkey, when the program actually takes the key off the queue, measures what I care about. For a key the program is waiting on, that is at once; for one typed during an animation, it is when the animation ends. Keys the help overlay consumes, or that are never read, no longer start the clock at all. The comment on keyAt should say this.

Tests belong mostly with the canvas. They should show that two changes far apart come back from TakeDirty as separate rectangles, that nearby ones merge, that the results never overlap, and that their number stays bounded. For this host, the observable points are these: an in-place redraw hands the window no rectangles; a full first show copies every row; and the rectangles passed to SDL cover every changed row without spanning the untouched middle of the screen.